The row-chooser dialog's Cancel button label is hard-coded Chinese ("取消"), so it can never be translated. This is one of many fixed UI strings across the program. All visible text, this button included, should be translatable so the application can be shipped in other languages.

In DialogPrompter::chooseRow the dialog builds its button box with an accept button whose text the caller passes in. The cancel button, though, gets QStringLiteral("取消"), which is a fixed literal and never reaches Qt's translation machinery. DialogPrompter is probably not a QObject with its own tr context, and this is a member function building a local dialog. I don't want to invent a context per call site. The prompter header is gaining a PrompterTexts class that declares tr functions through Q_DECLARE_TR_FUNCTIONS, and the shared NoticeTitle() lives alongside it. So I'll use PrompterTexts::tr("取消") here, which keeps every prompter string in one translation context.

The Chinese source text stays the same, so untranslated builds look exactly as before. The acceptText argument is already the caller's responsibility to translate. With no translator installed, a test could check that the reject button's text is still "取消". The project's lupdate sources should probably be checked to make sure this file gets scanned.